A weapon file that exists but cannot even be opened as a weapon file is treated as if it were not there at all. This covers a file only a few bytes long, one with a wrong leading letter, and one with another version. The slot stays as it was and nothing tells the user, so a broken file on disk goes unnoticed. Such files should count as damaged, not missing. They should be refused with one notice naming the file, and the slot should be left untouched. When several planes carry the same file, the notice should still come only once.

Today the weapon reader draws a line between two kinds of bad file. Files that pass the header check but hold bad values get a single ALERT_NOTICE naming the file. Examples are the negative, NaN and huge ones in DamagedFilesAreRefusedWithANoticeAndTheSlotUntouched. Files that fail the header itself are passed over silently, as if absent: tiny.wpn (three bytes), letter.wpn (wrong first byte) and version.wpn (version 2). To the user, though, a file that is present but unreadable is damaged. Staying silent hides it. The key file and nav parsers are moving the same way: a short or random file that exists is named, and only a missing one is not.

The fix is for the reader to tell "cannot open" apart from "opened but not a weapon file". Only the first should stay silent. I would not add a separate alert kind for header failures. The existing notice already says the file is refused and leaves the slot alone, and reusing that path keeps one message shape for every damaged file. Then I need to check that the once-per-file naming still holds, so that a second plane reading the same file does not raise a second notice.

For tests, the three header-failure files join the damaged table. Each is read into plane 0 slot 9 and again into plane 2 slot 3. The test then expects exactly one notice, with the file name in lines[1], and the slot unchanged. The old block that asserted silence for these files goes away.